When a long document is opened, its misspellings appear slowly. Every new misspelled word gets its suggestions ranked during the same check, and ranking takes far longer than finding the word. So the first diagnostics for a big file arrive late, and small edits wait behind that work. Users should see misspelled words flagged quickly, even before the suggestions are ready. The suggestions and the message naming them can follow a little later.

Right now checkLine calls checkTextWord with Suggestions::Wanted for every word that is not yet in Verdicts. Each misspelled word gets its full suggestion list and message built there, and stored as a const Advice shared by every place the word appears. checkSome works in pieces of kLinesPerPiece lines, but a piece that is full of new misspellings still spends most of its time on ranking. That delays the first diagnostics and any edit waiting behind the piece.

I want to split the two steps. checkLine will ask for Suggestions::None. It records a plain "Misspelled: word" Advice with suggested false, keeps the TextWord so it can be ranked later, and queues that Advice in an unsuggested list. A new suggestSome then ranks a bounded number of words, kWordsSuggestedAtOnce, between looks at new edits. It fills each Advice in place, so every Misspelling that shares it gets the suggestions at once. That means Advice stops being const, and it may only change under the server's lock.

The verdicts, the generation and the queue belong together, so I am grouping them in a WorkerState, used by the worker and by inline_ for runInline. If the rules generation has moved on, the queue is stale and gets cleared, because its Advice objects belong to discarded verdicts. The diagnostics for an advice need to be published again once it is filled; that publishing still needs a look. Tests should pin down three things: diagnostics appear with the bare message before ranking finishes, they later carry suggestions, and a change of rules drops pending work.